The projection store tests carry their own private helpers: one writes a property to a temporary file and returns the text, and others strip the projection group out of that text or normalise its layout so the two versions can be compared. Properties are about to gain a second optional group, loan events, and its store tests need the same "write, take the group out, compare with the plain file" check. I want that check shared and usable for any named group of a property, so each optional group is tested the same way without copying helpers between test files.

Right now the projection test file defines three file-local helpers. `written` builds a `TCalculatorDAO` on a path in the `TempFolder`, writes the property under "P000", expects success and returns `readFile` of the path. `withoutProjection` parses the text with pugixml, keeping the declaration, finds `P000`, expects a `Projection` child, removes it and saves with two-space indentation. `reformatted` does the same parse and save without removing anything. The first test compares `withoutProjection(text)` against `reformatted(plain)`. That comparison is what shows that adding the group leaves the rest of the file untouched, and it is tied to the name "Projection".

The need comes from the file format growing. The DAO documentation will list "LoanEvents", written when a property's loans have events, after "Projection". A loan events test has to make the same guarantee, and copying three helpers would let the two files drift apart. I will move them into the shared store test support, which already provides `richProperty` in `pl::test` and which this file already includes. `written` becomes `writtenProperty` unchanged. Instead of keeping a separate reformat helper, I will fold stripping and reformatting into one `withoutGroup(text, group)`, where an empty group removes nothing. With that, both sides of the comparison go through exactly the same parse and save path, and there is one function to keep correct. A separate helper per group name is the other option the current code points to, and it would scale badly.

Edge cases: the named group must exist. Otherwise removal silently does nothing and the comparison could pass for the wrong reason, so it stays an `EXPECT_TRUE` on the child, and I will stream the group name into the failure message so it is clear which group was missing. Only the "P000" element is searched, which matches what `writtenProperty` writes. Because the support header now defines functions that use gtest assertions, pugixml, `TCalculatorDAO`, `TempFolder` and `std::ostringstream`, it needs to include those headers itself. This file can drop its pugixml and sstream includes. `readFile` is presumably already available to the header, but I should confirm that.

The tests should keep their meaning. The plain file has no `<Projection`. The written group comes after `<History`. Removing "Projection" from the file with assumptions gives the plain file after it passes through the same layout. A file without assumptions reads back empty and writes without the group. The future loan events test can then make the same assertion with "LoanEvents".